The dialog interface mixes languages: the rest of the GUI code uses Spanish names (Dialogos, DialogosQt, ventana, estudio, textos), but this interface still has English method and parameter names such as showMessage, askYesNo, saveFileName, openFileName, choosePrinter and openDocument. Rename them to Spanish so the interface reads like its callers and the codebase keeps one naming convention. The behaviour of every box and dialog must stay exactly as it is.

The abstract Dialogos class declares six pure virtual methods: a message box, a Yes/No question, the save and open file pickers, the print dialog over a QPrinter, and opening a document with the desktop's default application. DialogosQt implements them and has a private static owner() that picks the active modal widget or, failing that, the active window. All of these, and their parameters (text, printer, path), have English names. Every caller around them, including the main and results windows, is written in Spanish, and those windows are being reworked at the same time.

I am renaming only. The methods become mostrar_mensaje, preguntar, elegir_fichero_guardar, elegir_fichero_abrir, elegir_impresora and abrir_documento. Parameters become texto, impresora and ruta, and owner becomes propietario. The doc comments stay as they are, except that the print dialog's comment now refers to `impresora`. In the implementation, the title is built with qtexto instead of QString::fromUtf8, so it needs the disposicion.h header. Local variables are renamed too. The message box flags, the file dialog options (DontConfirmOverwrite, no filter or folder) and the URL passed to openUrl do not change.

The declarations are pure virtual, so every override and every call site has to be renamed together. That probably includes any test double that implements Dialogos, as well as the window code. Anything missed will fail to compile rather than misbehave, because the overrides are marked override. Existing tests that use a fake Dialogos should still pass after the renames. They should confirm that the Yes/No answer and a cancelled picker returning an empty string come through unchanged.